The send preview shows the sender, date, recipient, subject, body and attachments, but the user cannot see the header fields as they will actually be sent. That includes the DKIM signature and the unsubscribe fields. Users need to check these per recipient before mailing, and a bad DKIM key setting should surface in the preview just as it would when the mailing starts.

MessagePreview already merges the text and HTML for the current recipient and writes the HTML to a file for viewing. Nothing in it produces header fields. Those come only from MessageBuilder when the mailing sends. I could assemble headers separately in the preview, but the DKIM signature covers the body, and a second path would drift from what is sent. So I create a MessageBuilder from m_message with the settings, clock and id source, build the full message for m_recipient with a NullProgress, and keep everything up to the first CRLF CRLF. I keep the trailing CRLF and drop the blank line. If no separator turns up, I keep the whole text. Errors from create or buildMessage are passed on unchanged, so an unusable key fails in the preview exactly as it would at send time.

The header needs the Clock, IdSource and Settings includes. SendPreviewDialog has to take the settings and gain a toggled headers view. The test should generate an ed25519 key. It should check that the preview starts with DKIM-Signature when signing is set and with From: when it is not, and that it matches a separately built message up to the blank line. It should also check that the encoded recipient appears when an unsubscribe URL is set, and that a missing key file gives the dkimKeyUnreadable detail.